The scripted test station can only send bodies with a Content-Length, so tests cannot check how the HTTP client behaves when a response arrives without a length and grows past its body limit. The station needs a way to send a body chunked, with no length given.

Right now StationReply has actions for answering normally, closing without an answer, closing mid-body, and never answering. Every answer that carries a body declares its full length up front. The client's body limit can therefore only be tested on the path where a declared length is already too large. The other path, where a length-less body keeps arriving until it crosses the limit and the transfer has to be cut off mid-stream, cannot be reached from tests. I'm adding a chunked action and a factory, chunked(body, status), that builds on json() so the content type matches, and then switches the action. The station handler serves it with httplib's chunked content provider in pieces of 64 KiB. The body sits in a shared_ptr so the provider's lambda can outlive the call.

A one-chunk or unchunked answer would not do, because the point is a body whose length is unknown until it ends. Tests should pin down several cases. A chunked body of 4 MiB against a limit of 100000 bytes has to fail with ResponseTooLarge. A body of exactly 100000 bytes has to pass both with and without a length. A provider request that hits the default 16 MiB limit has to turn into a non-transient failure.